Several short functions in the Declare driver source, and similar one-line constructs elsewhere in the project, are written with the body on the same line as the signature. That no longer matches the project's formatting style. The code should be reformatted to that style, with behaviour left unchanged, so that automated format checks pass.

Right now SelectMuxChannel, ConfigureAdc, SetClrPin and SetLdacPin in Declare are each a single line holding the signature and the one toBoard call in braces. The formatter configuration probably no longer allows short functions on a single line. Elsewhere, short if and while bodies sit on the same line as their condition, and a long initializer is wrapped at its ternary's colon. So I am reflowing the code rather than changing any logic. Each of these four functions gets an opening brace, the toBoard call on its own indented line, and a closing brace. The arguments stay exactly as they are, including the 0x9800 + mask offset and the level ternaries choosing between the high and low codes.

The sensible approach is to run the formatter over the whole tree rather than hand-editing. That way the helper deviceAddressFor, the settings parser and the operation table in the tests all come out consistent in the same pass. Because the change is whitespace only, no new test is needed. The existing operation table already checks the exact codes and fields for the mux and DAC calls, so it should pass unchanged, and a format check in the build would keep the style from drifting again.